The language manager can't translate list views or tree views. It offers the TranslateTreeNode and TranslateListItem switches, but their comment says nothing in the class library has items or nodes, so the switches have no effect. Now the library has list and tree views. Translating a form should also reach each list item's caption and sub-items and each tree node's text. The string mode should accept paths such as "lvFiles.ListItem0.Caption".

Today the header comment says the switches exist only for form descriptions. String-mode writing only descends through collection items ("Item" + n). A list item's caption and a tree node's text are not published properties, so walking the properties never reaches them. The common controls now provide TListItem, TListItems and TCustomListView, and tree views with TTreeNode, so there is something to translate. In the property walk I want two private helpers, TranslateListItemTexts and TranslateTreeNodeText, taking the element and the current prefix. Keys follow positions: "ListItem" + index for caption and sub-items, and "TreeNode" + the absolute index for the node's text. Forward declarations of TListItem and TTreeNode keep the header from pulling in the common-controls header. A small TranslatedText wrapper turns an AnsiString key into the wide lookup and returns empty when there is no entry. I expect the helpers to use that empty result to leave the text alone.

On the string side, the collection-only branch becomes a general element lookup. The caption and text are set directly, in the system code page. The fallback is taken only when the path first reads as empty, so real properties still win.

Tests should cover:
- a list item's caption and one sub-item
- a nested tree node, addressed by absolute index
- an out-of-range index, which must be ignored
- both switches turned off